The 8086 register-and-memory loop benchmark does not run the loop it claims to measure. Both backward branches in its hand-assembled machine code land one byte before the loop start, so the emulator runs whatever bytes lie there. The numbers it reports are therefore meaningless. The branches should target the first instruction, and the benchmark should report an error rather than a timing whenever execution strays outside the loop code.

Counting the encoded bytes in loop_code, the `jnz` sits at offset 18 and is two bytes long, so the next IP is 20. Reaching offset 0 needs a displacement of -20, which is 0xEC. The current 0xEB is -21 and lands at -1. The trailing `jmp` at offset 20 has its next IP at 22 and needs -22 (0xEA). The current 0xE9 is also one byte short. Each jump falls into memory just before the loop and executes unknown bytes there. I'll correct both the bytes and the assembly comments above the array, so the comments match the code again. loop_instructions stays 9, since the counted path (mov through jnz) doesn't change.

An off-by-one like this went unnoticed because a benchmark happily times anything. After the timing loop in BM_Cpu8086RegisterAndMemoryLoop I'll add a cheap sanity check. If `cpu.ip` is at or past `sizeof loop_code`, or SP isn't 0xFFFE, or CS isn't 0x1000, the run calls SkipWithError. Those are probably the values the setup leaves, and the loop touches none of them. Wrong execution would likely disturb one of them. I'd still confirm the setup really sets SP and CS that way. Checking once after all iterations keeps the hot loop unchanged.